Saving screenshots and trip maps from the simulator is unreliable. A screenshot folder that is missing, is not a folder, or cannot be written to is only found out partway through a run. Some folder or file names, such as ones with spaces, quotes or a leading dash, can break the PNG step. The timeline can report files that were never fully written, and the converter's own messages can land in it. Users need a bad folder refused before the run starts, every name handled correctly, and only real files reported. The trip map should also show the fare.

Today SaveFramePicture opens the SVG with an ofstream and returns false if that fails, with no reason given. ConvertToPng takes only the SVG path and returns the PNG path, or "" when there is no converter. That single string cannot tell "not installed" apart from "ran and failed", and it carries no error message. The old code pulled in cstdlib, so the converter probably runs through std::system. That puts a shell between us and the file name, and lets rsvg-convert write its complaints straight into our output.

I'll replace these with a few clearer pieces. PictureFolderProblem checks the folder up front and returns one line saying why it can't be used, or "" when it can. It does not trust the permission bits, because root ignores them and a read-only mount doesn't show in them. Instead it creates a file with mkstemp and then removes it. SavePicture returns a SavedPicture with the svg and png paths and a problem string, and a path is set only when that file was written whole. ConvertToPng runs rsvg-convert with posix_spawnp, passing the paths as separate arguments with no shell. Its stdout and stderr go to /dev/null. A path that starts with '-' gets "./" in front so the converter doesn't read it as an option. ENOENT from the spawn means the converter isn't installed, which leaves just the SVG and nothing to report. Any other spawn error becomes the problem text. The wait loop retries on EINTR.

TripMapSvg gains a fareCents argument, so its callers need updating, and the tool's timeline needs a look so it reports only the files that were written. Tests should run the tools as child processes and check the following: a usage error exits with code 2 and one line; an unusable folder is refused before the run; odd folder names work; and every file the timeline names actually exists.